The folder search in wrenpad-tool grep only works in Shift-JIS. If the search text contains a character Shift-JIS lacks, such as é, © or an emoji, it should still be found in files that really contain it, whether they are UTF-8, EUC-JP or JIS. The result lines should then print in UTF-8, because Shift-JIS cannot show them. A Shift-JIS file whose user-defined code happens to stand for that character elsewhere must not count as a match. Today such searches probably miss real hits or turn up false ones. That makes grep unreliable for text outside Shift-JIS.

The documents keep their text in Shift-JIS. A character Shift-JIS lacks gets a user-defined code from a per-file table of extra characters, handed out in the order the file meets them. That is the problem for a folder search. In one UTF-8 file é may be the first extra character. In an EUC-JP or JIS file, where é comes through JIS X 0212, it may come after ǎ and ©, so it gets a different code. A search text converted once cannot match both. Worse, a plain Shift-JIS file that holds the user-defined code itself could look like é when it is not. The grep output is also written only in Shift-JIS, so any line holding such characters would come out wrong.

My plan is to give the search text its own table of extra characters and seed each file's decoder with it before decoding. Then é, © and the emoji keep the same codes in every file. The decoder already has fast loops, and seeding has to hold inside those blocks as well. Other tests cover that, and a table filled this way probably also settles which of two forms of one Shift-JIS character keeps its own code. I prefer this to converting the search text again for each file's table, which the per-file tables might suggest. Seeding keeps a single comparison in document codes, and it keeps a Shift-JIS file's own user-defined bytes distinct, because such a file has no table entry for them. When the search text needs characters outside Shift-JIS, the whole output, summary line included, should be UTF-8 rather than Shift-JIS mixed with UTF-8. Each result line is converted back through its file's table, so an emoji on a matching UTF-8 line prints correctly even though nobody searched for it.

The edge cases are these. EUC-JP reaches JIS X 0212 through its single-shift prefix, and JIS reaches it through its own escape. The match in the EUC-JP file sits on line 2, so the line numbers must be right. A Shift-JIS file holding the first user-defined code must not match. A search for a character found nowhere, ñ, must report zero found with status 1, and the summary must still be in UTF-8.

The test writes one file in each code and searches for "café". It expects status 0 and nothing on stderr. File order is not promised, so it splits stdout into lines and sorts them. It checks the three hits and a summary that reports 3 found out of 4 files, then checks the ñ search. The header comment needs to mention the UTF-8 case.